Our tests each hand-roll the same do-nothing plug-in parts. A page-record test, a document-record test, a document-module test, the plug-in manager probes and a test plug-in all write their own page data struct, page class, page manager, model, view, layer, layer manager or palette. They also copy the same RejectedRecord struct and the same lambda that turns a case description into a test name. Every interface change means editing all of them in step, and the copies already differ in small ways. Each test should state only what it actually cares about. Test behaviour stays the same.

Today this page test declares its own PageData of four bytes, a PageProperty over it, and a TestPage whose DrawBackground does nothing. Its TestPageManager overrides about ten methods. GetProductClassName, GetDisplayName and GetPageClassName all return "TestPage", GetVersion returns 16, and IsOwnKind does a dynamic_cast to TestPage. It borrows NamedLayer from a header under tests/pages, which exposes a public name field. It also defines RejectedRecord and a lambda that turns spaces into underscores for parameterised test names. The document-record and document-module tests repeat much of this. So does the plug-in manager test for models and views, and the test plug-in for palettes and layer managers.

The fix is one shared support header, support/NullParts.h, in the test_support namespace. It will hold a NullPage, a PageBytes data type with a NullPageProperty, a NullPageManager template that takes the class name in its constructor, NullLayer, NullModel, NullView, NullPalette and NullLayerManager, plus RejectedRecord and a CaseName name generator. I prefer this to another local base class in each file, because the duplication crosses directories and NamedLayer already lives in one test's folder. Templates with defaults, such as NullModel<> and NullPageManager<>, let ProbeModel and ProbeView derive and override only what they record. Plain aliases cover the tests that need nothing extra.

In this file, TestPageManager shrinks to a constructor that passes "TestPage". PageData and PageProperty become aliases to the shared types. OtherData and OtherProperty stay local, because the test needs a property of a different type to check rejection. NameLayer and the ownership test now use NullLayer through GetName() instead of a public field. The ownership check becomes EXPECT_STREQ, since GetName returns a C string. The rejected-record suite uses test_support::CaseName.

There are edge cases to watch. The old manager answered IsOwnKind by dynamic_cast, but the document-module one always returned false. That test now aliases the same NullPageManager<>, so the shared default has to suit both. I need to check what IsOwnKind does in the shared manager before "MakesPagesOfItsKindAndOwnsNoneOfThem" can rely on it. The old managers reported version 16 and an empty panel rect. Record bytes may depend on the version, so the shared manager should probably keep 16. The old ProbeModel's Write set the version to 100, so NullModel should keep that default, or the plug-in manager tests need a look. CaseName must give the same names as before, or filtered runs will break. PageBytes must stay four bytes, because the hex records encode it. The Page.h and NamedLayer.h includes drop out here, so NullParts.h has to pull in what the tests use. It also needs a TProperty declaration, which OtherProperty still depends on.

No new test is strictly needed, because the existing suites are the check. Every record round-trip, rejected-record case and name-cutting case should pass unchanged, with the same generated test names. The ownership test should still show that a layer outlives the page that held it.